When an archive is extracted with the progress window, the extraction runs on a bare thread made just for that call. It does not go through the project's shared background-work facility, so it does not get that facility's thread priority or setup. I want this work to run the same way as other background work while behaving exactly as it does now: the window still appears after the delay, stopping still works, and the same result is returned.

Right now `ProgressWindowFeedback::run` builds a `QThread` with `QThread::create`, and the lambda writes `result` by reference. It quits the local `QEventLoop` on the thread's `finished` signal and then calls `wait()` before deleting the window. I want the work to run on a one-thread `WorkPool` at `Priority::Normal` instead. A `QFutureWatcher<int>` wrapped around the future that `run` returns can quit the loop, and `watcher.result()` can hand back the value. That way the worker thread no longer writes into `result`, and the caller reads it once the future is done. With that, nothing in this file still needs `<memory>`.

Declaration order matters. The pool's destructor probably waits for its thread, and the work captures `hook` and the stop flag by reference. So the pool must be declared after those locals, which makes it destroyed first on any exit path. I'll leave a comment saying so. The work might finish before `loop.exec()` starts. I believe `QFutureWatcher` still emits `finished` through the event loop in that case, but I need to confirm, otherwise the loop would hang. A test should cover a normal run that returns the work's code, a stop from the window that returns its code, and a very short job that ends before the delay timer fires. In each case `run` must return and the window must be deleted.